When a drawing contains shapes that reach millions of pixels past the picture (a vast ellipse, rectangle, arc or line, or a polyline with far-off corners), the SVG export writes those huge coordinates as they are. A viewer then has to lay out strokes, and dashes above all, over enormous lengths it never shows, which can make rendering very slow. The SVG output should keep every number near the picture. What shows should still match the raster canvas, with dashes in step, for thin, thick and dashed pens and for both filled and unfilled shapes.

Today the SVG surface probably writes each shape's geometry straight from the drawing text. A line from -999999 to 9999999, or an ellipse spanning ten million pixels, ends up in the document with those coordinates. The file is still valid, but a viewer rendering dashes has to step along the whole stroke, most of it off the picture. The work is bounded by the shape's size, not the picture's. I want the other side of the change, in the surface, to cut such shapes to a box a little larger than the 320 by 200 picture. This file is where the test for that goes.

The test has two halves. First, nothing in the document should be far from the picture. I pull every number out of the SVG text with a regular expression and check that the largest absolute value is at most 400. The namespace URL contains digits, so I strip it before matching. The width and height attributes of a single-scale document stay within 320 and 200, so they pass. Scanning numbers this way is crude, but it catches any coordinate, radius or path value that escapes, whatever attribute it sits in. A narrower parse of particular elements would miss new ones.

Second, the cut must not change what shows. I reuse CompareInk, which checks in both directions that the raster picture's ink lies near the SVG's ink. Dashes raise a problem. A cut stroke has to start its dash pattern at the right phase where it enters the picture, and the raster canvas keeps the phase from the true start. So comparing ink also pins down that the dashes stay in step, as long as the renderer itself respects the phase.

There is a snag with Qt SVG here. At its own size it seems to start the dashes of a one-pixel pen afresh where a stroke enters the picture, which would make a correct document look wrong. So I give CompareInk an optional `twice` parameter. It renders the SVG at scale 2 through RasteriseSvg's second argument and smooth-scales the result back to 320 by 200 before taking the ink mask. Existing callers keep the default and behave as before. Only the new test asks for the doubled render. I also document this in the comment on the function.

For the data, the cases should cover the edge conditions a clipper gets wrong. These are a vast ellipse whose ends lie far apart, a flat filled one, and an ellipse reaching just past the box that is still curved where it shows. Then come rectangles with sides far off, a quarter arc of a huge ellipse, and an arc that lies mostly below the picture. Finally there are long lines in both directions, a near-horizontal one with a one-pixel rise, and a polyline whose middle corner sits on the picture. Every shape crosses every pen: widths 1 and 6 plus the three dash styles DS, DT and DD. I build each row by substituting the pen for a placeholder, and the row name is the drawing text itself, so a failure says exactly which case broke.

The header declaring the test class needs the new slot and its `_data` companion. The file needs QRegularExpression included. Both failure messages print the whole SVG, so a failing row shows the offending number or the mismatched ink alongside the document.